The main window carries all spell-checking state itself: ignored words, active dictionaries, spellers, the user dictionary and the markup checks. This bloats the window and tangles document handling with spelling. Spelling state should live in its own object. New and Open must still clear the ignore list.

Today the document code in this file empties the window's own ignoreWords list, in two places. loadDocument does it after opening a file, and on_actionNew_triggered does it when starting a blank document. Once spelling state moves into a separate object that the window owns, that member no longer exists. So both places must ask the spell checker to reset its ignore list. I'll have them call setIgnoreWords with an empty list, and I need to include spellchecker.h. I'll use a setter rather than reaching into the object's list directly, so the checker owns its state and can react to the change, probably by dropping cached lookups.

Other places need the same move. The constructor creates the checker. The spelling source drops its markup helpers and file includes. The test probe points at the checker's fields, and the document tests use ignoreWord and ignoreWords(). Those tests should pin down that both New and Open leave the ignore list empty after a word was added. The tests should also check that the recent-file and codec behaviour stays the same.